The proving inflater lets a caller pass its own output buffer. In that mode the whole output is handed back at the end in one piece, and the caller must size the buffer with extra room. This doubles the ways output can be produced, each needing its own tests and fuzzing, and it leaks an internal slack constant into the public header. I want the caller-buffer mode dropped, so that output always goes through the decoder's own window.

Today `inflate_proven` takes an optional `into` span. When it is empty, `Output` allocates a window of `window_size + piece_size + inflate_room` and hands on pieces as they fill, keeping the last 32 KiB for matches. When it is given, `buffer_` points at the caller's memory, `end_` is its size less `inflate_room`, and `make_room` fails once that point is reached, since `window_` is null. Several branches test `window_` to tell the two cases apart. The header has to export `inflate_room` only so callers can size that buffer, and the doc comment spells out the n + 1 + room rule. I am making the window the only path. `Output` then takes just `take` and allocates its window in the constructor. `buffer_` and `end_` get fixed initial values, with `end_` set to `window_size + piece_size`, and the `window_ &&` checks go away. `inflate_room` becomes a private constant next to the window. The header comment shrinks to describe pieces of at most 256 KiB and a match. The check in `make_room` that refuses a stream which has run past its end stays, because it still stops endless output.

The tests have to change with it. The `ours_into` helper and every call to it go, and the "buffer is full" test becomes "stops when the taker stops". The fuzzer loses its buffered comparison. To keep a check against stopping early, it should assert that a taker which returns false before the last byte of a proven output never proves the stream. I also still need to look for any other callers that pass `into`.